Compressing bytes that are already in memory copies every byte through the source's `read` callback into a buffer, and compress reads the source twice. Callers holding the whole input in memory want compress to use those bytes where they lie, with output identical to reading them through `read`.

Today a ByteSource offers only `size`, `read` and `rewind`, so compress copies each piece of input through `read` into its own buffer, on both of its passes. For a memorySource that copy is wasted work. I want an optional callback on ByteSource that, given n, returns a pointer to the next n bytes and moves past them, or nullptr if the source fails or has fewer than n left. Sources that stream leave it empty and keep working through `read`. Decompress stays on `read`, so only compress has to learn the new path, and memorySource sets the callback.

The delicate part is how long the pointer stays valid. I promise only until the next `view` or `rewind` call, not the source's lifetime, so a source that fills a buffer of its own can still provide it. This means the coder must finish with each piece before it asks for the next, and the multi-threaded block path probably needs checking for that. A test should give the callback a buffer that each call overwrites, fail `read` so any fallback shows up, and compare the output to a read-only source. It should cover sizes around block multiples and around 64 KiB, 1 to 3 threads, and several value counts.